The per-record dialog state and the help-page text lookup are private to the game About dialog. Other dialogs need the same record-bound state, which the Command Center reads from its own thread, and the same NUL-trimmed help text. Make both shared without copying them.

Today this file keeps two helpers in an anonymous namespace. StateOfRecord hands out one DialogState per record from a static array of kRecordCount + 1 entries, and sends any record outside 1..kRecordCount to slot 0. HelpPage takes FullText(id) and cuts it at the first NUL, or returns it whole if there is none. Copying these into another dialog file would be wrong for the state: each copy gets its own static array. The Command Center would then see different state depending on which file it went through. So there must be a single definition that everyone shares.

HelpPage only deals with text, so I am moving it next to FullText in the texts code. StateOfRecord goes behind the shared dialog header that this file will include, probably with its definition in that header's source file. RunGameAbout keeps calling both by name. A test should check that the state for a given record is the same object from both dialogs, that records out of range fall to slot 0, and that HelpPage trims at the NUL and leaves text without one unchanged.